The Polish help text for play mode has three problems. It says undo ("Cofnij", c or u) reaches back up to 100 moves, and players should not rely on that figure. The script-mode "Wynik" paragraph lists the heading lines written after Enter, save, load and quit, but leaves out undo, even though script keys can undo. One paragraph also breaks its lines oddly. The help should describe undo without the number, name undo among the heading events, and read cleanly, matching what script users actually get.

The help text currently states three things. The key table says "c (lub u)" undoes the last move, "do 100 ruchów". The script key syntax already lists "c"/"u" as undo. The output paragraph says a "=== ... ===" heading follows each Enter, save, load and quit. The English comment at the top of the script code already says a heading comes for Enter, save, load, undo and quit. So the Polish text is out of step with its own key list and with that comment. Script users parse these headings, so the missing undo entry matters more than it looks.

I will drop the "do 100 ruchów" clause rather than check or adjust the number. A hard figure in help text goes stale whenever the history depth changes. Before I commit to that, I should look at how deep the undo history really is and whether the limit is worth stating at all. In the output paragraph I add "cofnięciu" between "wczytaniu" and "i wyjściu".

The "Odstępy, przecinki i cyfry 0, 5 do 9…" sentence breaks early after "Odstępy,". I reflow it to normal line length without changing its words, and I do the same for the matching English comment. After adding the word, one line of the output paragraph runs noticeably longer than the others. I should check whether any test compares the help output exactly, since those expectations would need updating. A test worth having asserts that the help names undo among the heading events, and that a script with "c" writes a heading line after the undo.